The connection check closes and reopens the camcorder driver itself, through global calls, so the data screen's read and write commands and the model setting dialog cannot share one owned driver connection. Connection handling should go through a single session that callers pass in, so the driver's open and closed state is tracked in one place.

Today readCommand and writeCommand take only the data state, the view, the request, the app state and the prompter. They call ops::CheckConnect with the selection. CheckConnect calls Velk_Close and then Velk_Open on the port number, and it calls Velk_Close again after the communication error message. Nothing owns that driver state, so any other part of the program that holds the connection is bypassed. I am giving CheckConnect an ops::UnitSession& and having it call unit.reopen(selection.port) and unit.close(). The port conversion then lives inside the session and no longer sits at each call site.

In this file both command functions get a UnitSession& parameter before the prompter, and they pass it on to CheckConnect. The early return false when the check fails stays as it is. Every caller of readCommand and writeCommand still has to be checked so it passes the screen's unit. Cyo_FrmMain and FrmKisyu now hold a unit_ and can supply it. A test should pin down two things: a failed check leaves the session closed and skips the transfer, and a successful check reopens the session at the selected port.